The IniDocument sequence test file is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites several of its lines: the failure message in compareWithFreshReads and a number of data rows in shouldReadAfterEachChangeAsItsBytesDo_data. That mixes layout noise into unrelated work, such as the current change to how shared files are read again. The file should come out of the formatter unchanged, and every test should behave exactly as it does now, with the same rows, steps and failure text.

compareWithFreshReads takes a QList<Step> and applies each step to two documents. One is kept across all the steps. The other is read afresh from the bytes the previous step produced. After each step it compares the two documents' bytes. When they differ, it fails with a QFAIL message giving the step number and both byte dumps. Then it compares what each document reads back. The data function feeds it rows built from a shop file or a small literal: reads, sets and appends across sections A to D and Z. This logic is right and stays as it is.

The problem is only layout. The QFAIL call was wrapped by hand, with the QStringLiteral kept on the qPrintable line and the .arg calls indented under it. Several rows put `<< shop << QList<Step>{...}` on one line and continue the initializer under the opening brace. The formatter breaks these differently. Where the list fits on one line, it puts the second `<<` on its own line. Where it doesn't, it starts the list on a new line after `<< shop` and wraps it there. In the row about an appended section not hiding the first one, it keeps the two-line form and lines the step calls up in columns. Left as they are, these lines change every time someone runs the formatter over the tree. That is probably what made them show up next to the reread work in the shared-file code.

I'll let the formatter produce the layout rather than hand-tune something close to it, so the result is stable on the next run. I could fence the data rows with formatter-off comments and keep the hand alignment. But that keeps a second style alive in one file, and the formatter's version reads just as well. The column alignment in the appended-section row looks a little odd, but it is what the tool settles on, and I'll accept it rather than fight it.

What matters is that nothing but whitespace and line breaks moves. The format string "step %1: bytes differ:\n%2\n--- read afresh:\n%3" and its arguments stay the same: i first, then kept.toBytes() and fresh as Latin-1 strings. Each row keeps its name, its input bytes and its steps in the same order. That includes the row whose last line has no line end, and the row whose value turns its line into a header. I'll check that each rewrapped initializer still holds the same step calls, since a dropped or reordered step would quietly weaken a test.

No new test is needed for a layout change. The existing rows should pass exactly as before. Running the formatter over the file again should leave it untouched, and that second run is the real check that the work is done.